When a folder is renamed, deleted, pasted into, dropped onto or created from the shell tree, the program using the tree is not told that the files changed, so anything it keeps in step with the disk goes stale. Renaming the selected folder also leaves the linked file list pointing at the old path, which no longer exists. Every file-changing tree command should notify the program, and only after the tree itself already shows the new state. A rename of the selected folder should carry the linked list to the new path.

Today RenameNode sets the node's text and, if the node is selected, only calls selectedFolder_.SetIdList with the new absolute pidl. The linked shell list keeps showing the old folder, whose path is gone after the rename. Nothing calls Commands.FilesChanged, even though ShellCommandHooks describes it as the hook for changes to the files. The same is true of the paste and delete paths in DoCommandForNode, of CreateNewFolder and of DropFiles. The list side's RenameItem gets the same notification, and I will widen the hook's comment to include renames.

For the rename I want the selected node to go through Publish(node) rather than only updating selectedFolder_. I expect that to move both the selected folder and the linked list to the renamed path, but I should check that it does so without a redundant reload. FilesChanged fires at the end, after SortNode and AnnounceRenamed, so a listener sees the tree in its final order.

Paste and delete are the awkward pair. Paste used to return the raw result of RunShellCommand, and the refresh happened in the callers: ProcessMenu refreshed on success for anything other than cut or copy, and HandleKey refreshed unconditionally after both paste and delete. If I put FilesChanged in the callers, I would have to add it twice and keep the order right relative to the refresh. Instead I fold delete into the paste case and let DoCommandForNode do the whole job. It checks for an empty path. It refuses to delete a root node, which is the check moved out of the default branch. It runs the command, and paste targets the node's path while delete passes the path and its parent directory. Then it calls RefreshNodes, refreshes shellList_ if there is one, and finally tells FilesChanged. ProcessMenu then excludes Paste and Delete from its own refresh, and HandleKey drops its extra RefreshNodes calls, so nothing refreshes twice. One side effect is that a failed paste or delete from the keyboard no longer refreshes at all. That seems right, because nothing changed.

ignoreNextNotification_ is set before the command runs, so that the tree's own watcher does not react to a change the tree caused. If the command fails, no change arrives, and a stale flag would swallow the next real notification. I reset it on failure. I should also check whether RunShellCommand tells FilesChanged itself, because that would double the notification and would fire it before the refresh.

CreateNewFolder gets FilesChanged after its RefreshNodes, before the new node is selected and edited. DropFiles calls it only when r.done is non-empty, after both views refresh, so a drop that moved nothing stays quiet.

The test should capture, inside the FilesChanged callback, the child names under the first root, which proves each notification comes after the tree shows the change. It should rename a selected folder through F2 and check both SelectedPathName and the linked list's folder path. It should then create a folder from the context menu and cancel the edit, and delete the renamed folder with the Delete key. Exactly three notifications should be recorded, each reflecting the state after its change, with no errors reported.